Dragging the preview pages with the left mouse button does not end where the pointer says it should. If the drag runs past the top or left edge and comes back, the pages end up off by however much the edge cut off. If the release lands somewhere no move reported, that last stretch is lost. The pages should stay held where the press grabbed them. At every move and at the release, the scroll position should be the one at the press, shifted by the pointer's offset from the press point.

Right now TvqrPreviewWorkspace::MouseDown stores FLastPoint. Each MouseMove then subtracts the change since the last handled move from the current HorzPosition/VertPosition and updates FLastPoint. Because the position is built from increments, anything the setters clamp at an edge is lost for good. So pulling the pages past the top left and back leaves them short of where a straight drag would put them. MouseUp also ignores its own X, Y, so a release with no move before it does not count. My fix is to record the press point and the scroll position at the press, and to have one routine set both positions from those values plus the pointer's offset. MouseMove calls it, and MouseUp calls it under the conditions that guard the drag in MouseMove plus the left button (FDown, left button, not a thumbnail, PreviewPages), just before it clears FDown. I'm not keeping the incremental version with a clamped remainder, because an absolute position has no state that can drift.

The test places the pages at 60,200 and presses in the middle of the client area. It first drags far down-right and expects 0,0. It then moves back up-left and expects Start plus 30,50, which is the absolute offset and not an accumulated one. Next it releases at a different point and expects Start plus 10,20. Finally it moves after the release and expects nothing to change.